The end-to-end monitor test for the status line (singular, plural and German wording) is flaky. After a second client is started on hardware channel 2 and shows up as registered, the next poll can still run before that client appears in channel 2's client list. The status text then does not yet read "2 Clients auf 2 Hardware-Kanäle.". The test should wait for the state it asserts on, so the outcome no longer depends on timing. The helper that checks a client's connected channels should also be simpler and compare directly against the channel count.

Today `StartClient` launches a vorn-client and waits, via `ConnectedChannelCount`, until the client with that name reports as many connected channels as it was given. That helper scans handles 1 to 255 and matches `ClientParamName`. It then reads `ClientParamConnectedHardware` into an aligned buffer and copies the first two bytes into a `std::uint16_t`. It returns -1 when no client matches or the second read fails, so the caller has to cast `channels.size()` to int to compare.

The flaky part is in `StatusLineSingularPluralAndGerman`. After `StartClient("Second", {2})` and `WaitForRegistered(2)`, the test polls immediately and expects two clients on two channels. The comment on `StartClient` already says registration comes before connection. I suspect the channel-side list, which `ChannelClients` reads, can still lag behind what the client reports about itself. That would explain why the status line, which probably counts clients per channel, can still be one short at that moment. That needs a look, but waiting on the thing the form actually counts is the right guard regardless. So I'll have the test wait until `ChannelClients(2).size() == 1` before `Poll()`, with a short comment that registered is not yet connected.

For the helper, I'll replace it with `ConnectedChannelsOf`. It returns a `std::size_t` and yields 0 when the client is not found, so `StartClient` can compare straight against `channels.size()`. The count is read explicitly as the low byte plus the next byte shifted by 8. This keeps the two-byte reading of the first bytes that the current code does, but makes the byte order explicit and drops the `memcpy`, the `alignas` and the `<cstdint>` include. I'm keeping `<cstring>` since other code may still use it. A handle whose name matches but whose hardware read fails is now skipped rather than ending the search with -1. Either way the wait keeps polling, so nothing is lost.

There is one edge case with returning 0 for "not registered". A client started with no channels would satisfy the wait before it is even registered. Every current caller passes at least one channel, and the status-line test still waits for registration separately, so this is acceptable here. The failure message of the wait becomes just the client name. I'll also update the comment above `StartClient` to say why it waits: a registered but not yet connected client makes the next poll race.

The test should pin down that, once the second client is both registered and listed on channel 2, a single poll reports change and the status text is exactly "2 Clients auf 2 Hardware-Kanäle.". It should also check that the other tests using `StartClient` still pass with the new comparison.